Nothing checks that the heap keeps the memory the GL driver allocates and frees at the heap's top every frame. If each frame's frees hand that top back to the system and the next frame takes it again, the program break moves every frame. That churn should not happen. The heap probe needs a way to reproduce a frame loop, and a test should hold the break still.

Today heapprobe takes a FIRST size and one or more BLOCK sizes. After ConfigureHeap it prints how much resident size each block held while filled and kept after being freed. That covers large blocks going back to the system. It says nothing about the repeated small pattern the driver produces, where a few blocks are allocated and filled at the heap's top and all freed within one frame. Resident size is a blunt signal for that. What matters is whether the free trims the top, which shows directly as a change in sbrk(0). So the probe reads the break after allocating and filling three 64 KiB blocks and reads it again after freeing them. It counts frames where the two differ. Frame zero is skipped because that is where the heap grows to its working size. It prints one "moves" line, and zero means the top stays put.

The new mode is checked first, when argc is 3 and argv[1] is "frames". Otherwise "frames 20" would be parsed as a FIRST and BLOCK pair. The usage text names both forms, and sbrk needs unistd.h. The test runs the probe for 20 frames with LD_PRELOAD unset, so a preloaded allocator cannot stand in for the real heap. It requires a clean exit and expects moves to be 0. Whether ConfigureHeap already keeps a top of this size still needs a look. If it does not, the heap setup has to change along with this.